When the parameter log beside a result file belongs to a different run, the error names frequencies and points together. It also prints -1 for whichever count the log lacks. I want the message to name only the count that actually disagrees, with real numbers. A test should check this case and confirm nothing is written.

Today choose_sign compares log->nom with rs.nom and log->nob with the number of result points in one combined condition. On either mismatch it throws a single input_error. That message prints both log counts, using value_or(-1) for the one that is absent, and then both result counts. If only the points differ, the user still sees frequencies in the message, and possibly a meaningless -1. I'll split the check into two separate throws. The first runs when nom is present and differs. The second runs when nob is present and differs. Each quotes only its own pair of numbers, so the -1 fallback is no longer needed. I'll phrase it as "the log is of another run (N points, the result file has M)". A missing count is still simply not compared.

The test edits fort.10 in a scratch copy. It overwrites the six characters after " TOTAL NUMBER OF OBSERVATION POINTS =" with "    51". It expects exit status 1, an error containing "another run (51 points", and no kvelplot output. That pins down which mismatch is reported and that the run writes nothing.